Today the tariff rates only tell working days from weekends, so a call on a public holiday such as Christi Himmelfahrt is charged at the working-day rate, and every amount is shown in DM only. Users want an option to charge holidays like weekends, for the whole country or for one federal state, and a choice of DM or EUR for all amounts.

The options header keeps every key of the "Options" section with its default in one place. So far it covers window position, signals and the status volume line, but nothing about holidays or currency. I am adding three keys. Feiertage defaults to "0". Bundesland defaults to empty, meaning nationwide holidays only. Währung defaults to "DM". Declaring them here means the day-kind code and the watcher read the same names and fallbacks instead of scattering literals. The holiday keys are read through tariff/day_kind.h, which turns them into a setting for dayType. Currency needs a typed reader like the other on/off helpers. chosenCurrency returns the euro only for the exact text "EUR". Anything else, including a hand-edited or missing value, reads as DM. That keeps the old behaviour for existing settings files.

The header now includes common/money.h for Currency. Tests should pin down the midnight boundaries around a holiday, the option being off, and a state holiday counting only in its own state. They should also cover costs switching when Währung changes mid-connection.